The declarations in this header are wrapped at a narrower column than the project now uses, so they disagree with the formatter's output and with the surrounding files. Each one should sit on a single line, the way the formatter lays it out at the wider column, so reformatting makes no noise.

The header breaks two declarations across lines: FrameQueueCreate, with its default region_name of kFrameQueueName, and PlanesInBuffer, which takes a GstVideoInfo, a data pointer and a size. Both fit on one line at the longer column limit the project seems to be moving to. The definition of PlanesInBuffer in the source file is being joined onto one line the same way. The calls in the bench and the tests are being rewrapped in that same pass, so the header should match them. I am changing only whitespace. The names, parameter types, default arguments and comments stay exactly as they are.

I could hand-tune some other wrapping, but that would just drift from the formatter again. Running it across every touched file keeps them all consistent. Because nothing changes in meaning, no new test applies. What matters is that the existing build and tests still pass, and that a fresh formatter check leaves this header untouched.